Loading a file into a track can race with the core thread. After a recording stops, the core thread may still be handing the track trailing captured blocks until the recording's end marks arrive. A load on the load thread replaces the track's engine at the same moment. Nothing keeps those two apart today, because the engine and the buffer lock are plain public members that any code can touch.

A load should be able to replace the engine while such blocks are still arriving. Stray blocks should be dropped and counted, and the load should end with exactly the file's contents.

Today CSoundTrack exposes bufferLock as a public std::recursive_mutex and engine as a public unique_ptr. Callers lock the mutex member directly. In this waveform file that means the constructor, destructor, SetStripRect, DrawWaveform, RepaintWaveform, ProgressChanged, CurrentChunkFrames and WaveformStateChanged all name track_.bufferLock or track.bufferLock.

The engine is swapped by CreateEngine during a load. The core thread may at that moment be delivering WM_SOUND_IN blocks left over from a stopped recording and asking the engine things such as its capture stream count. Nothing ties the swap to the lock, so nothing stops the core thread from seeing the old engine freed under it.

I want the swap done under bufferLock, with every other thread's engine access also under it. That is only enforceable if the mutex and the engine stop being public. So I'm moving both into the private section, next to a private CaptureStreamCount that reads the engine under the lock. Callers then reach the lock through an accessor returning std::recursive_mutex&.

I'm making the accessor const so it works from const contexts, which means the mutex becomes mutable. Leaving the field public and only adding discipline would not stop the next caller from reaching the engine unlocked. The lock stays recursive. That matters here because DrawWaveform holds it and then calls PushTrackStateLocked, and other paths nest locks the same way.

Engine() keeps its UI-thread use while no load runs, since the window is disabled during a load. That rule gets written next to it.

Every user of the old member has to switch to the accessor. That covers this file, the main dialog's Clear and cursor placement, and several tests. This file's locking stays the same apart from the spelling.

The test I want has a thread posting captured float blocks to the core thread in a loop, as WM_SOUND_IN messages with an lParam of 0. Once at least ten blocks are posted, it loads a short WAV five times. It then stops the poster and flushes the core thread with an empty Apply. It should pin down two things: the track's dropped-block count equals the number posted, because no recording took them, and the chunk lengths are exactly the file's 4410 frames.